StartWindow in the screen test harness returns as soon as the new test window is the foreground window. At that point the test program may not yet have finished bringing its window forward and drawing it. A window started right after can then lose the front to the earlier one, which makes tests flaky. StartWindow should return only once the test program has fully started.

Right now StartWindow polls FindWindowW for the class and title and stops once GetForegroundWindow equals that window. In screen_test_window, main calls ShowWindow, then SetForegroundWindow, then UpdateWindow. Being in front does not show that the program has finished those calls, so a window started next can still have the earlier one's front-taking or drawing come after it. The observable foreground state is only a guess at how far the other process has got. I would rather have the program report when it is done. After UpdateWindow, screen_test_window writes "<device root>/<name>.started", and StartWindow waits for the window handle and for that file under device_.Root().

I also need to update the header comment in both places so they describe the new meaning: started means shown, in front and drawn. The file name depends on the window name, so two windows with different names do not clash. A leftover file from an earlier run with the same name would cause a false early return, so the device root probably needs to be fresh for each test, and I still need to check that. A test should start two overlapping windows one after the other and confirm that the second ends up in front.